File dates don't survive a round trip when a local time falls in an hour that daylight saving skips or repeats. A date set in the skipped hour reads back an hour later, so the file looks changed and gets fetched again on every build. A date written in winter should also read the same in summer. Setting a file's date and reading it back must always give the same local value.

Today GetFileDate and TLocalFile::Open turn st_mtim into a local date with UnixToLocalDateTime. SetFileDate goes the other way with LocalDateTimeToUnix. Both apply the machine's zone rules for the moment in question, daylight saving included. That mapping is not one-to-one. A wall-clock value inside the spring gap names no real moment, so the rules push it on an hour. A value in the autumn overlap names two moments. So a date written through SetFileDate can come back different, and the caller probably sees a mismatch every time.

I'll keep the general converters as they are, since other callers probably want true local time. I'll switch these three call sites to FileTimeToLocalDateTime and LocalDateTimeToFileTime. Both use one fixed offset: the zone's standard time under its current rules, taken as the smaller of this year's 1 January and 1 July offsets, so it works in either hemisphere. The cost is that a zone whose standard offset itself changes shifts every stored date once. A test should pin down the round trip in Berlin and Moscow gaps and overlaps, including Moscow's 2014 +4 to +3 overlap. It should also check that each moment equals the wall value minus the standard offset, and that NaN and out-of-range dates are refused.